The conversion of a sample shape's name into the text the windows show is written out separately in several places: the frame's caption, the dialog's retitling after a run, and the quoted list of shape names. These copies should share one conversion so they cannot drift apart.

Today quotedShapeNames loops over the four shapes, takes each shapeName as a std::string_view, and builds a QString with QString::fromUtf8 on its data and size before wrapping it in quotes. TTavrixFrame's constructor does the same conversion for its window title. TTavrixDialog has a private shapeText() member that does it a third time, but it is tied to the dialog's own shape_, so neither this file nor the frame can call it. The fix is to make shapeText a free function that takes a SampleShape and declare it in TTavrixDialog.h. Then quotedShapeNames can call it per shape, and the frame can use it for its caption.

This file then needs TTavrixDialog.h. The dialog's compute() must pass shape_ explicitly, and the private declaration goes away. The output should not change: the same four shapes in the same order, each quoted and joined with the same separator. A test could compare the joined string against the expected shape names and confirm that the frame's title matches shapeText, for example "Foil".